The documented results of VdbTableDeleteMarkedRecs are incomplete. The deletion run can now hold writes back and fail when it finally writes them, but callers are never told this can happen. The comment should name that outcome, its code, and that the run is rolled back.

The comment above VdbTableDeleteMarkedRecs lists 0, -19 for a table held only in its index, -31 for a busy write lock, and minus the engine error of a failed deletion. It also notes that a stop requested by progress rolls back only with useTransaction. Elsewhere the write run's unit is switching from TBulkUnit::kJournaled to kJournaledEndedInHandlers. BulkCall now keeps a list of live calls, and each one counts the host code entered while it runs. So some of a run's writes are held back until the run ends, and that final write can fail after every deletion has succeeded. Callers checking only the listed codes would not recognise that case.

I am documenting it as -2, meaning the run was rolled back and last error is 3. I keep the other codes and the progress-stop sentence unchanged. I should check that the implementation really maps this failure to -2, since TableWriteRun::End returns its own codes such as -3. Tests already check that a throwing progress routine leaves every index equal to the records. A further test that forces the held-back write to fail and expects -2 with last error 3 would pin this down, if that failure can be provoked.